The one test that covers a missing registry key checks two unrelated behaviours together: reads fall back to their defaults, and writes leave the key absent. When it fails, its name does not tell which of the two broke. Each behaviour should be covered and reported on its own.

Today the test builds one MemoryRegistryStore. It checks that ReadAppInteger returns -17 and ReadAppString returns "Anna" when no key exists. Then, on the same store, it calls WriteAppInteger and WriteAppString and expects store.KeyExists(kKey) to be false. If a read failed to give its default, the report would still name the whole "reads give the default and writes do nothing" test, and the write check would run on a store the reads had touched. I am splitting it into ReadsGiveTheDefaultWithoutTheKey, which uses its own empty store, and WritesIntoAMissingKeyDoNothing, which starts from a fresh store and keeps the existing write and KeyExists checks.

I am keeping the test bodies plain rather than adding a shared fixture, because each part is only a few lines. A wider edge the split brings out is that the write test no longer depends on reads having run first. That is the point: a write into a missing key must leave it absent whether or not anything was read. The test still has to pin that absence through KeyExists(kKey), and the read defaults for both the integer and string paths.